In the receivables title maintenance form, deleting or saving a title misbehaves. The form reads the navigator's `trap` flag as "stop when set", but the navigator only proceeds while it stays set. So cancelled deletions and invalid saves go through, while valid operations are blocked. The hook should follow the navigator's convention.

Today `TmanCRec::ToolNavigator1BeforeManagerRec` calls the base `TFormPadraoSql` handler and returns early if `trap` is true. In the delete case it sets `trap = true` when the user doesn't answer IDYES. In the post case it sets `trap = true` when `ValidaRateio` or `ValidaDados` fail. All of this assumes `trap` means "abort". The navigator actually treats `trap` as permission to continue. So a refused deletion or failed validation leaves the operation allowed, and the normal path returns immediately after the base call and skips the form's own checks. That includes `VerificaExclusao` and the confirmation prompt.

I invert the three spots: return when `!trap`, and set `trap = false` to veto. I also add a comment stating the convention so it isn't flipped back. The other option is to change what the navigator means by `trap`. That probably affects other forms, so keeping the fix local is safer. I still need to check whether sibling forms overriding this hook have the same inversion, and whether the base handler's own use of `trap` is consistent.

Tests should cover a few cases. Answering no to the exclusion prompt must leave the record intact. Failing rateio or dados validation must block the post. A valid edit must still reach `ModoEdicao(false)`.